When a file containing one very long line is opened in the text pane, the editor stays sluggish after loading. Each blink of the caret repaints that line, and the whole line is laid out and shaped again every time, so one long line keeps costing CPU for as long as it is on screen. Long lines should keep their shaped glyphs between repaints. Ordinary short lines should behave as they do now, so memory use does not grow for normal files. This must hold for files loaded directly and for large files loaded in the background.

Loading a file fills the memo's QTextDocument, with one block per line. It does this either directly or through the background worker once the size passes the backgroundThreshold. Nothing touches the blocks' QTextLayout afterwards, so cacheEnabled keeps its default of false. Without the cache, Qt drops the laid-out glyphs after drawing. The caret's blink timer repaints the block that holds the cursor, so a line of many thousands of characters is shaped from scratch on every blink. That is the slowness.

I want to turn the layout cache on only for blocks whose text length reaches a threshold, and leave it off everywhere else. Enabling it for every block would be simpler. But it would hold glyph data for every short line of a big file, and those lines are cheap to reshape anyway. I'll put the threshold in a small shared header, longlines.h with longLineUnits, so the pane and the test agree on one number. The length is in UTF-16 units, which is what QTextBlock reports. A block's length includes its separator, so the comparison has to use length minus one. The boundary is inclusive: a line of exactly longLineUnits units counts as long. The flag has to be set on both load paths: the direct build and the document the worker hands back. Later reloads that replace the document need it too. Whether edits should switch the flag on or off is probably worth a look separately.

The test loads files through both paths. For the direct path it sets the threshold to the maximum qsizetype, and for the worker path it sets it to 1. It checks that no error boxes appeared. Then it compares, block by block, the text length with the cache flag against the lines of the file: long lines cached, short ones not. I use ASCII content so byte counts equal UTF-16 units, and I mix a long line between short ones so a blanket enable would fail.